When --start is given past the chip's last address, the error is confusing. With --start alone the missing end defaults to the chip's last address, so the user is told that the start is above an end they never typed. The error should say plainly that the start lies past the chip's end, and name that last address.

Today applyPart fills in a missing --end with the chip's last address and then checks start > end. So --start 20000 on a chip whose last address is 0x1FFFF fails with "its start is above its end". That message blames an end of 0x1FFFF the user never gave. With --start 30000 --end 10000, the reversed-range message appears, although the real problem is that the start is off the chip. I could reword CliRangePastEnd, but it names a start, an end and the last address, and the end here may be implied. Instead I'll add a separate check, start > last, placed before the start > end check. It gets its own text carrying only the start and the last address, and that text needs Chinese (simplified and traditional) and English versions in the text table.

The header comment on applyPart should also list the new refusal. The tests should fix two things. First, the full English message for --start 20000 alone. Second, that with --start 30000 --end 10000 the start-past-end error wins over "its start is above its end". The existing refusal cases should still pass unchanged.